There is no check that depthcapture, started as a user starts it, copes with a file-size limit inherited from the shell (for example one set with ulimit -f). The case that matters is a take left unfinished by the last run that is larger than the limit. At the next start the program should say once, with the system's reason, that it cannot write the take's final file. It should leave the take exactly as it was, keep no piece of the final file, and then run and quit normally. Users with such limits should see a clear message, not a lost take or a killed program.

Today each run in this file starts the real executable through programRun, which holds a plain QProcess. The child process gets no resource limits beyond what the test runner has. The other recording tests can impose a limit inside their own process with the fileSizeLimit helper. Nothing yet checks that the shipped binary, as a separate process, treats hitting the limit as an ordinary write failure. It must not die on the signal the kernel sends by default, and it must not leave a truncated final file. A program-level test is the only one that exercises the real start-up path, with its signal setup and its console.

I do not want to lower the limit in the test process itself. That limit would also apply to the test's own writes, including the 512 KiB take it prepares. The limit should apply to the child only. So programRun gets a process type that takes the limit and applies it in the child before exec, named limitedProcess in limitedprocess.h. The constructor argument defaults to RLIM_INFINITY, so every existing test keeps running unlimited with no edits. The cloudmerge program tests want the same kind of start, which is another reason to share the wrapper rather than write the child setup in this file.

The test builds a real BVH take from InitialSkeletonData, using BVHHeaderText and BVHMotionLine. It appends motion lines until the take is at least 512 KiB and writes it to the default capture folder as capturing_0000.bvh. The program then starts under a 256 KiB limit. The final file would be as long as the take, so it cannot fit, and the finish at start-up must fail. This needs includes for core/skeletondata.h and skeleton/bvhformat.h, and the test target probably has to link what those headers need.

The test should pin down several things. The exact sentence naming the take and the final file capture_0000.bvh must appear, ending with "(File too large)", which is the reason text for a write past the limit. The take's path followed by a space must occur exactly once in the console, so neither the archive nor a later finisher pass repeats the message. The folder must list only capturing_0000.bvh even when hidden files are included, which catches a leftover temporary or partial final file. The take's bytes must be unchanged.

Last, the program must still pass WaitForStartUp and Quit. If Quit returns true, the process ended by its own teardown and was not killed by the limit signal. I also update the file's opening comment to include this case.